The help viewer tests, like several other GUI tests, set up their fixture files by hand. Each one opens a QFile for writing, asserts the open, writes the bytes and reads the name back. The same few lines repeat across suites, and their failure reporting varies: some assert the open, some only expect it, and some never check the write at all. Fixture files should be written one consistent way that stops the test when writing fails, so the setup stays short and failures are clear.

Today SetUp builds a QFile from test::QtPath(dir_, "Test.HLP"), asserts that it opens for writing, writes kHelpText and takes path_ from file.fileName(). It never checks the write result and leaves the file open until SetUp returns. The damaged-file test does the same for Damaged.HLP, closing it by hand before calling HELP_CONTEXT. Nothing is wrong with the behaviour. The cost is that every test reimplements file writing, and one local helper in the trace-edge tests uses EXPECT_TRUE, so a failed open there only records a failure and the test carries on.

I'll use the shared test::WriteBytes with dir_.Path(name) and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed write inside the helper aborts SetUp or the test body. Then I'll derive the Qt-side path separately through test::QtPath, which keeps path_ and the argument to Call in the same local-8-bit form as before. WriteBytes probably closes the file before it returns, which removes the open-handle concern. Once no QFile is left in this file, the QFile include goes. The same swap applies to the context-help, picture-file, drop and refusal tests. The trace-edge helper becomes FileOf, built on WriteBytes. The refusal setup still uses QFile for setPermissions. Test expectations stay as they are: the damaged file still produces two errors, the first mentioning line 2. The open question is whether QtPath and Path refer to the same file, including with non-ASCII temp roots.